The header with the far-field approximation and the GreenFunction class does not follow the project's formatting style. Two comment lines and the mantissa series expression in FastLog2 run past the column limit. The public and private access specifiers sit flush left rather than indented. The file should match what the formatter produces, so that later edits produce clean diffs. No behaviour should change.

This is purely a style pass over a header. FastLog2 reads the exponent and mantissa from the bits of a normal double, maps the mantissa through s = (m − 1)/(m + 1), and sums an odd-power atanh series up to the 2/11 term. The comment above it and the single line that builds `series` are both longer than the other lines in the file, which probably puts them over the configured column limit. The `public:` and `private:` labels in GreenFunction start at column zero, while the formatter evidently wants them indented by two spaces inside the class body.

I will rewrap the comment at the limit without changing any of its words. I will break the `series` assignment after the equals sign and keep the nested Horner form exactly as it is, so the arithmetic and its evaluation order stay identical. I will indent the two access specifiers. I considered reshaping the polynomial into separate named coefficients to make it shorter, but that would alter code the far-field accuracy depends on. A plain wrap carries no risk.

Nothing else needs to change, though other headers may share the same flush-left specifiers and probably deserve the same treatment. Running the formatter over the file afterwards should leave it unchanged. Any tests that compare FastLog2 against the library log2 and exercise EvaluateFarField should still pass with identical output, since no tokens change.